The flat combo box has two behaviours with no test coverage. The first is how it saves into a form's text description. A combo left at its defaults should add nothing for colour, item height, style or the advanced colours. A combo with an owner-drawn style, a custom item height and advanced colours turned on should save those values, including its border colour. The second is painting the parent's background underneath it. A combo with no parent should leave the canvas untouched. A combo on a panel should reproduce the panel's plain face across its whole area.

The fixture already gives me a form, a panel, and two combos, combo_ and second_. One earlier test checks that the advanced colours are shades of the parent's colour, and an orphan combo falls back to the button face. Nothing yet checks what the combo writes when a form is streamed to text, or what DrawParentImage paints. Both can regress quietly. A stored-default check that is wrong bloats every form file. A parent-image offset that is wrong paints the panel's bevel, not its face, under the control. The implementation may need adjusting alongside, and that still needs a look.

For streaming I write the whole form with WriteComponentText, which is why the filer header is needed. I name the two combos so I can find each "object Name: TFlatComboBox" block. I slice from that point to the next "end". That is a loose boundary, but neither combo has nested children, so it should be enough. In the plain block I assert that none of Color, ItemHeight, UseAdvColors, AdvColor or Style appears. Matching bare substrings is strict on purpose: any colour property stored by accident fails the test. For the derived combo I set csOwnerDrawFixed, an item height of 20 and advanced colours. Then I expect "UseAdvColors = True", "ItemHeight = 20" and some "ColorBorder = " line. The derived colours depend on the parent, so I check only that the border colour is present, not its value.

For the parent image I fill a bitmap the size of second_ with an unusual colour, RGB(1, 2, 3). An orphan combo must leave pixel (0,0) unchanged, because there is no parent to draw. That covers the null-parent edge case. With second_ on the panel, both corners of the surface should come out as kPanelColor. The panel's bevel lies at its own edges, not under the control, so a correct translation by the control's position shows only plain face.

The corner checks matter most. An offset sign error or an untranslated origin would land the bevel or the form's colour on one of those two pixels.